Several UI tests, including the sign-in and owner-lock screenshot walk, give `waitUntil` their own timeouts. The waits for the router to reach "/login", "/home" or "/owner-login", for the PIN to save and for the wrong-PIN state use either 5000 or 10000 ms, picked case by case. These scattered numbers are inconsistent, hard to tune, and on slow or loaded machines they can make a test fail when nothing is actually wrong. Every wait should use the single default budget of the shared helper, so the limit is set in one place.

In the `SignInLockScreenshots` walk, most `waitUntil` calls pass their own timeout. The router waits for "/login" and "/owner-login" use 5000. The waits for "/home", for the `setPassword` callback setting `saved`, and for `wrongPin()` after a wrong PIN use 10000. One wait already omits the argument: the one that polls for a visible `OwnerLoginScreen`. None of these numbers reflects anything real about the step. The same pattern appears in the owner-lock road test, the staff management and staff login tests, and the data-transfer screenshots, with values of 3000, 5000 and 10000.

I want to drop the explicit argument everywhere, so each condition uses the helper's default. I could instead raise each literal or pull them into named constants per file. That would keep the budgets scattered and still invite drift between tests. Keeping the value only in the helper means a slow CI machine is handled by changing it once. I still need to check what the default is. If it is below 10000, the steps that had 10000 lose headroom. The default probably needs to be at least as generous as the largest value removed here, and it may need to be adjusted together with this cleanup.

The conditions themselves stay as they are. Only the budget moves. The fixed `settle(800)` pauses are a different kind of wait and do not change. No new test is needed. The walk should still reach every snapshot, and a condition that never becomes true should still fail its `ASSERT_TRUE`, just after the default time instead of a local one.